The end-to-end test that checks a saved PNG plot counts black and red pixels with its own hand-written nested loop. The plot window tests carry an identical pixel counter. Both should share one counting helper, so that the two places cannot drift apart.

In the PNG branch of the end-to-end check, the test loads the saved image, checks that it is 800 by 500, and then walks every pixel. It counts exact matches against QColor(0, 0, 0) and QColor(255, 0, 0) and requires more than 200 of each, for palette entries 0 and 1. The ShowChi tests already define a file-local countColour with the same loop. That copy is being moved out into a shared pixels.h so both test files can include it.

So I include pixels.h here and replace the loop with two calls to countColour, one for black and one for red. The result is two const ints. This walks the image twice rather than once, which is fine for a test image of this size. The match stays exact, and the size check and the more-than-200 threshold stay as they are, so the test pins down the same thing. I still need to check that pixels.h is on this test target's include path and that its code is linked in.